The program's window classes and their members have numbered names that say nothing about what each one is: the main window, the code editor, the map editor, the dialogue (NPC) maker, the object placer and the library editor. Handlers such as "begin game", "new" and "open file", and widgets such as the output pane, the map grid and the scenario view, are the same. Anyone reading the startup code, the window tests or the benchmark has to remember which number is which. Please give all of them descriptive names and keep behaviour exactly as it is.

The startup code builds one main window on the stack with `TForm1 form1(engine, dialogs)`. It then creates the other windows on the heap, each parented to it: `TForm2`, `TMap`, `TForm3`, `Tpred` and `TForm4`. It wires them together with lambdas: `form2->beginGame` calls `form1.Begingame1Click()`, `map->confirmReplace` asks `form1.offerSave()`, and the open callbacks exec the other windows. After that it sets up the reference window, maximises the main window, installs termination handling and schedules recovery or the opening of a scenario. None of that is wrong. The trouble is that the names do not say which window is which, and the same names reach into the window tests and the benchmark.

I want a pure rename with no change in behaviour. The classes become `MainWindow`, `CodeEditorWindow`, `MapEditorWindow`, `DialogueMakerWindow`, `ObjectPlacerWindow` and `LibraryEditorWindow`. Each header gets a snake_case file named after its class, and the object placer moves out of "objects/" into its own "object_placer/" directory. The local variables follow the same pattern (`mainWindow`, `codeEditor`, `mapEditor`, …). The handlers the other code calls become `beginGame`, `newScenario` and `openFile`. The public widgets the tests and benchmark reach into become `outputPane`, `mapGrid` and `scenarioView`. While I am at it, scenario_file belongs with the game rather than the player, so its header moves to "game/".

One option is to keep the old classes and add type aliases with the new names, or to rename only the classes and leave the members alone. I would rather not. Two names for one thing is worse than one bad name, and leaving `Memo3` or `StringGrid1` on a class called `MainWindow` or `MapEditorWindow` keeps half the confusion. A complete rename in one step is mechanical and the compiler checks it.

I need to keep the wiring exactly as it is. The lambdas capture the main window by reference (`[&mainWindow]`). That is still sound, because it lives for the whole `try` block around `app.exec()`. The heap windows are still captured by pointer, and their parent still owns them, as before. In `showReference`, the check that skips the reference window itself when it is the active modal widget, and the fallback to the main window, must carry over unchanged. So must the order of `handleTerminationSignals`, `prepareStart` and the single-shot that tries `offerRecovery()` before `openScenario(path)`. The `Windows` fixture in the tests stands in a plain `QDialog` for the map editor, and that stays.

Everything that includes these headers or uses these members has to follow. That means the test fixture's `Windows` struct and its fields, the window-safety tests (including their local `mapEditor` helper, which builds the real map editor and reads its grid's model), and the open-and-show benchmark. The build lists also need the renamed and moved source files, including the new "object_placer/" directory and "game/scenario_file". Any other source that still includes the old paths or calls the old method names probably needs a look as well, such as the editors that call back into one another.

No new test is needed for a rename. What has to hold is that the existing window tests still build and pass with the same meaning. New and Open still offer to save only when there are unsaved changes, Cancel or Esc still leaves the text alone, and an export from the map editor still asks the main window first. The benchmark should still open a scenario cleanly, with no messages.